Several editor source and test files have drifted from what the project's code formatter produces. Examples include the jump-target tests, the jump-dialog tests, the bookmark tests and the jump headers. gtest's include sits in its own block, long `INSTANTIATE_TEST_SUITE_P` tables and calls are wrapped by hand, and trailing comments on struct members are padded unevenly. Running the formatter therefore produces noise diffs, and a format check would flag these files. I want them brought in line with the formatter's output, with no change in behaviour or test names, so that later edits only show real changes.

In the jump-target test, `#include <gtest/gtest.h>` sits alone, separated by a blank line from `<climits>` and `<string>`. The formatter wants every angle-bracket header in one sorted block, so gtest belongs between `<climits>` and `<string>` with no blank line. The jump-dialog test has the same pattern. In the bookmark test, gtest is already first, so only the blank line after it has to go. I am matching the output the formatter wants rather than changing the formatter's rules. The rule probably sorts all system-style headers together, and I still need to check the config to be sure.

The second kind of drift is in the parameterised tables. The `Edges` instantiation of `JumpTable` uses a break-after-open-paren layout. The formatter prefers keeping `Edges, JumpTable,` on the opening line and aligning the `testing::Values` arguments and the name-generating lambda under it. The `Lines` table for `PlsqlCountTable` goes the other way. Its entries are long enough that the formatter keeps the broken layout but pulls the first `PlsqlCase` up onto the `testing::Values(` line. I follow whatever the tool emits instead of choosing a layout by hand. Hand-tuned layouts are exactly what drifted.

Other files need the same treatment. In the bookmark table, one `PatternCase` gets broken inside its braces. The `EXPECT_EQ` on the PL/SQL block list in the jump-dialog test wraps after `blocks.items,`. The `ShowMessageBox` call in `MoveToBookmark` re-breaks so that the conditional message sits on one line. The `std::string_view` initialiser in `FindPlsqlLine` breaks after the `=`. The trailing comments on `CJumpDialog`'s members and on `JumpRequest`'s fields get realigned to the formatter's spacing. None of these touch tokens. Only whitespace and line breaks move.

The one edge case to watch is the Shift-JIS text behind the `_sj` literals. Examples are the `"ソ"_sj` in `ATrailByteOf5CIsNoBackslash`, the package-part labels, and the "見つかりませんでした" messages. The formatter measures width in display columns, counting each wide character as two, rather than over the bytes in the source file, so its wrapping may look odd on screen. That is acceptable as long as the string contents are byte-for-byte untouched. I also keep every `PlsqlCase`, `JumpCase`, `TypedCase` and `PatternCase` entry in the same order with the same fields. The lambdas that build test names from `info.param.name` stay identical, so generated test names do not change.

I am not restructuring anything while I'm in here. I could split the tables into named constants or shorten the case names so the lines fit more naturally. That would mix a semantic change into a whitespace-only pass and make review harder. Other files may have the same drift, so I should run the formatter over the whole tree instead of only these files, and look at each resulting change.

For verification, nothing new needs pinning down behaviourally. The existing suites must build and pass, and their case names must be unchanged: `DocumentLineZeroIsLineOne`, `BlankLinesAreNotCounted`, `TooLongSaturates`, `ABrokenExpressionMarksNothing` and the rest. The real check is that running the formatter again over these files produces no further changes. A format-check step would keep them from drifting again.